When a build cannot start because no worker thread can be created, nothing tells the user. The Compile and Settings buttons stay disabled, so the user cannot retry without restarting. A failed start should give an audible error and leave the user able to try again.

Right now StartBuildThread creates a detached std::thread that runs RunBuild. If thread creation throws, it catches the exception and returns false, and nothing else happens. The comment there says as much: nothing is reported. Compile has already disabled the Compile and Settings buttons, probably before this call. So a failed start leaves the UI stuck with no way back except restarting. The fix belongs in StartBuildThread. On failure it plays Sound::kError, re-enables kControlCompile and kControlSettings, and returns false.

A real thread-creation failure cannot be forced in a test. So I take the way of starting a thread as a parameter, a platform::ThreadStarter. It defaults to platform::StartDetachedThread, which means existing callers need no change. Any try/catch now belongs inside that starter, and the worker_thread header still needs a check that it exists and matches this shape. The test passes a starter that returns false. It should pin down four things: the call returns false, exactly one error sound plays, exactly Compile then Settings are enabled, and the compiler never runs.